The portal backend test is slow. To check that re-reads which change nothing send nothing to the portal, it pumps the bus with a condition that never holds, so it always waits out the full five-second timeout. That adds five idle seconds to every run. The test should wait a shorter, fixed time at that point, and other waits should keep their current behaviour.

The pump helper in the test's anonymous namespace handles portal traffic until a condition holds, with the five-second limit hard-coded in its call. Most callers wait for something to happen, so they return early. The "re-reads that change nothing ask the portal nothing" step is different. It checks for the absence of traffic, so its condition is always false, and it runs to the limit every time. That dead wait is what makes the test slow.

I'll give pump a std::chrono::milliseconds limit parameter that defaults to 5s, so every existing caller keeps today's timeout without edits. The negative-check call will pass 1s instead. A second of dispatching is probably long enough for any stray portal request to show up in bus.log(). I'm keeping that window a reasonable length rather than shrinking it to almost nothing, because a window that is too short could let the "asked nothing" assertion pass by accident. The assertion stays the same: the log still has exactly two lines.